The German and French screenshot test covers the studio, the lists, the playback screen and the shortcut list, but not the details editor. In those languages the editor's labels could be cut off, and the photo button's title over its small picture could overflow, and nothing would catch it. The editor should get a screenshot and the same whole-text check as the other screens.

The language test already opens a list, plays a recording and flips the speaker route while it checks that cutOffLabels() comes back empty. The player has an edit button, so after the route is switched back I can open the editor from it. I give the animation a moment to finish, then reach the editor through DetailsEditorViewController::sharedDetailsEditor(). I press markAsPlayed so the editor is in a state worth showing, shoot "editor" and run the same cut-off check. I then close the editor with doneButtonPressed() and wait again, so the tab switch that follows starts from the same place it did before.

The photo button's title sits over a 64-point picture, and it has two forms: "Add Photo" in 10-point bold and "Edit" in 12-point bold. A label check on the screen only sees whichever form is showing, so I measure both localized strings directly and require each to be at most 62 points wide. Because the editor is shared, the app delegate probably also needs to finalize it on termination, next to library.finalize().